The test HTTP server code, and several other classes in the project, still name data members with an "m_" prefix (m_lock, m_routes, m_socket, m_response and so on), while the convention we want is plain PascalCase member names. The mix makes the code read inconsistently and keeps the old style alive in new code copied from these files. Please bring the member names in the test server core, its connection and listener classes, and the related classes elsewhere in line with that convention. Behaviour must not change at all: every request, pacing, stall, drop and reset path should work exactly as before.

Right now NdTestServerCore keeps its state in m_lock, m_routes, m_fallback, m_requests, m_lastConnectionId, m_shape, m_answers and m_counters. NdTestConnection holds m_socket, m_core, m_id, the read buffer, the current response and body, the open file, the sent and limit counters, a set of state flags and the pace clock. NdTestListener has m_core, m_certificate, m_key and m_delayed. Everything works; the only problem is naming. The project is moving to members without a prefix, written in PascalCase, and these classes are among those still on the old form.

The renaming is mostly mechanical, but in C++ a data member cannot share a name with a member function of the same class, so dropping the prefix is not always enough. NdTestServerCore already has Route() and Requests(), so m_routes and m_requests cannot become Route or Requests; I'll call them RouteTable and RequestLog. The core also has LinkShape() and LinkCounters(), which don't collide with Shape and Counters, and SetFallback() doesn't collide with Fallback, so those can take the short names. The same problem appears in the other classes changing with this one: the ticket cache has a RootsDigest() method, so its cached value becomes CachedRootsDigest, and the transfer watch has an End() method and an Ending type, so its state becomes EndReason instead of Ending; its max-bytes field becomes ByteLimit. In the HTTP manager test, the TLS server member becomes TlsServer, probably so a bare Tls in the test body isn't read as the server mode value.

I also check for shadowing by parameters and locals. Constructor parameters are lowercase (socket, core, certificate, key), SetLinkShape takes shape, and the lambdas capture this, so Socket, Core, Shape and the others stay unambiguous. Response as a member next to the NdTestResponse type is fine, since calls like NdTestResponse::Text are qualified. File next to QFile and Lock next to QMutex don't clash either. The comments that describe members, such as the one on Shape saying it belongs to the answer being sent and the one on Delayed about connections waiting out the delay, stay attached to the renamed fields.

I am deliberately not restructuring anything while doing this. It would be tempting to tidy SendMore or merge the several stall/drop/reset limit checks in StartSending, but doing that together with a rename would make review harder and risk changing behaviour in paths like the stall handling in FinishResponse or the SO_LINGER reset in ResetWhenDrained. Only formatting follows from the shorter names: the piece expression in SendMore now fits on one line, and the formatter will join it.

The same convention has to reach the other classes at the same time so the project doesn't stay half-converted: the ticket cache and NdHttpTransferWatch (Reply, SslErrors, WindowTimer and the rest), NdSamplePlatform (Lessons, Server, PlainServer, Lock, VersionDocument), and the members of the HTTP manager test fixture. Anything else that reaches into these members, friends or tests that touch them directly, still needs a search for leftover m_ references, since the compiler only finds them in code that gets built.

Since behaviour must stay the same, no new test is needed. The build itself is the main check, because any collision between a renamed field and a method, or any missed reference, fails to compile. After that the existing suite should pass unchanged, particularly the rows that use link shaping, first-byte delays, tail delays, stalls, drops and resets, and the TLS session resumption test, because those go through the renamed state in NdTestConnection and the core's counters.